Under ProTracker rules, sample offset (effect 9) does not act as it does on the Amiga. There, an offset keeps moving where the channel's later notes start until the next instrument number. An offset that runs past the sample's end leaves a note only its loop, or silence if the sample does not loop. Modules that rely on this play wrong today.

Today the voice set-up in UpdateVoice takes whatever startOffset it was handed. It resets that to 0 only if it lies at or past the loop end (loopStart + loopLength), and then starts posInt there. Nothing keeps a running start per channel. The row effect side now tracks a channel start that moves on each offset: twice beside a note, once without one. It is reset by an instrument number. At trigger time the note's own copy is captured in triggerStart and triggerPastEnd. So when sampleOffsetMovesStart is set, the voice has to start from that captured copy, not from the live value that has already moved on for later notes.

When triggerPastEnd is set, a forward-looping sample starts at loopStart. A sample that does not loop starts at 0 and raises channel.offsetPastEnd, probably so the voice plays its one silent word and stops. The existing clamp against the loop end stays after this. Ft2Rules and NativeRules leave the rule off, so other formats should keep their current behaviour.

Tests should pin down these cases:
- A note with 9xx starts at the offset, and the next plain note starts at twice the offset.
- An instrument number resets the start.
- An offset past the end plays from the loop start, or plays silence for a sample that does not loop.